The `tivora eval` command always evaluates in double precision and prints the double-formatted result. That leaves no command-line way to try the engine's 38-digit decimal arithmetic or to see exact decimal results, such as sums of fractions that doubles cannot represent. Add a `--high-precision` switch to `eval` and list it in the usage text. With the switch, a decimal result should print every digit. A result the engine still computes in double precision, such as log or exp, should print the same as it does today.

Today `runEval` builds an `eq::EQMathEvaluator` and sets the angle mode from `--degrees`. With `--calculator` it also installs a function resolver. It always prints the result through `formatEngineNumber`. The argument loop in `TivoraCli::eval` recognises only `--degrees` and `--calculator` and puts everything else into the expression. So the evaluator's high-precision path cannot be reached from the CLI, and a 38-digit result would be cut to double-style output anyway.

I'll add a `highPrecision` field to `EvalOptions` and parse `--high-precision` in the same loop. I'll pass the field straight to `setUsesHighPrecisionEvaluation` so that false keeps today's behaviour. Output is the subtle part. Even in high-precision mode the engine can return a double for operations it doesn't do in decimal. So I'll branch on `value->isDecimal()`: a decimal prints its digits via `toDecimal().toString()`, and anything else still goes through `formatEngineNumber`. The other option, always formatting the decimal as a double, would discard the digits the flag exists for. The comment on `EvalOptions` and the usage string both need the new option. The flag works together with `--calculator` and `--degrees` because it only sets another evaluator property.

The formatting of `EQDecimal::toString` probably drops trailing zeros and uses no exponent notation, judging by the decimal parsing tests. I'd still check how very large or very small values and NaN print before relying on that. Tests should pin down a few things. `eval --high-precision 0.1+0.2` should print exactly `0.3`. A 38-digit operand should come back unchanged. A log or exp result under the flag should print the same as without it. Evaluation errors should still return 1.